The Windows and POSIX connection code each carry their own copy of the read and write deadline setters and of the loop that waits for a socket to become ready. The copies have already drifted apart. I want one shared implementation, so that timeout and close-from-another-thread behaviour is the same on every platform and is kept in one place.

On Windows, waitReady loops until the socket is ready. Each pass checks closed_, reads the read or write deadline under mu_, and returns kErrTimeout once that deadline has passed. It then calls waitSocket, and when that fails it checks closed_ again before reporting a "select" netError. The POSIX copy does the same with poll, but on a poll error it goes straight to netError without rechecking closed_. SetReadDeadline and SetWriteDeadline are identical in both copies. Only the single wait call truly depends on the platform.

So I keep only a small per-platform wait in this file. It does one wait up to the deadline and reports ready or not ready, or returns the native error. The deadline setters and the loop move into the shared source next to SplitHostPort, and the new member is declared beside waitReady in the header. The shared loop rechecks closed_ on every error, so POSIX gains the closed-connection mapping that Windows already had. I still need to check whether waitSocket caps each wait at 250 ms, as the header comment promises, so that a Close from another thread is noticed. Tests should pin down three things on both platforms: an expired deadline gives kErrTimeout, Close during a blocked Read gives kErrClosed, and a ready socket returns promptly.